Reading a line from an open file keeps the whole line in memory, however long it is. A file with no line ends, or one huge line, can make a single read hold the entire file. Callers need a way to cap a line's size and still move on to the next line.

Today FileReadLine scans the buffer up to the next LF, CR or NUL and appends everything before it to the result. When the end of the buffer comes first it refills and keeps appending, so the string grows without bound. I will add a byte limit with a default of std::string::npos, so existing callers keep their behaviour. Each append takes the smaller of the chunk length and limit minus line.size(). The line's end is still found and consumed as before, so a long line loses its tail but the next call starts at the following line. I prefer this to failing the read, because failing would leave the position in the middle of the line. I also need <cstddef> in the header for std::size_t.

Since appends are capped, line.size() never exceeds limit, so the subtraction cannot wrap. A limit of 0 returns an empty string but still skips the line. The limit counts bytes, so it can split a multi-byte character. Tests should check a line longer than the limit, including one that spans buffer refills: it should return exactly the first limit bytes, and the next call should return the following line. They should also cover a line exactly at the limit and the default staying unlimited. Which callers should pass a limit still needs a look.